The scheduler's clocked test fixture builds and tears down its own temporary device root and sets CEDEVICE_ROOT itself. The kernel-control tests use a different shared helper for the same job. Test device-root setup should live in one shared fixture, so every suite prepares and cleans its device the same way.

Today ClockedDeviceTest derives straight from ::testing::Test and keeps its own root_ member. In SetUp it builds a path under temp_directory_path named "quenmora-scheduler-test-" plus the pid, wipes it, creates .device and Windows beneath it, and exports CEDEVICE_ROOT. TearDown wipes the directory again and ignores errors. The kernel-control tests already alias a TempDeviceRootTest helper and use its WriteHostFile and ReadHostFile, so the same setup exists twice. I plan to have ClockedDeviceTest inherit from testsupport::DeviceTest and drop its own root_ member.

SetUp should call the base SetUp first, then create .device and Windows under the inherited root_, then do the notify and clock work. TearDown runs the other way round. It clears faults and the damage reporter first, then calls the base TearDown, so the directory is removed last. I still need to confirm that the base class provides root_ (at least to subclasses) and that it sets CEDEVICE_ROOT, since this fixture will stop doing both. The header must include DeviceTest.h in place of gtest. The kernel-control tests move to testsupport::WriteBytes and ReadBytes. The existing scheduler and kernel-control tests should still pass unchanged, which shows the root is created, exported and cleaned up as before.